Settings files do not record the display extras: trace averaging, max hold, the waterfall and its history length, and the graph image size. They also do not record the SigMF metadata option. After saving and reloading a configuration, these choices are lost.

A saved file should carry these choices whenever they are switched on. Loading a file that lacks them should switch them back off, so that a file means the same thing wherever it is loaded. A value in a file that no menu could produce should be reported by name and left out, while the valid values around it are still applied.

Right now `settingsSaveFile` writes trigger, routing and list mode and then saves the ini, and `settingsLoadFile` ends with `loadListMode`. Nothing reads or writes the extras or the SigMF flag. `displayExtrasInUse` already exists, and its comment says the extras belong in a file only when they differ from the start-up defaults. I am following that rule. I will add SettingsItem entries and ITEMS rows: six Int keys under "Display Extras" and `SigmfMetadata` under "Capture". A helper then writes them from save and reads them after `loadListMode`. Writing them only while they are in use keeps files from users who never touch these features exactly as they are today. It also makes absence mean something clear: a missing key means the default, so loading a plain file switches the extras and SigMF off rather than keeping whatever was on before.

For loading, I could pass the raw numbers to `setDisplayExtras` and let it clamp. But it silently turns something like 99999 into its maximum, and a file that says something no menu offers should be reported, not quietly changed. So the loader has to check values against the same limits the setter uses. That means moving `HISTORY_MIN`, `AVERAGE_MAX` and the others out of the .cpp and into the header under clearer names, so both sides share one definition. A bad key should drop only that value. The other keys in the section still apply, and the report goes through the load run so it names the key. The existing clamps still handle an average of 1 (treated as 0) and width and height both needing to be positive.

The test should pin down four things. A default save contains neither the section nor `SigmfMetadata`. A fully populated `DisplayExtras` plus SigMF survives a round trip. Loading the plain file resets both. A file with AverageCount=99999 and WaterfallOn=1 loads with the average at 0 and the waterfall on, raises exactly one message popup, and that popup mentions AverageCount. The test should also reset the extras at the end so the state does not leak into other tests.